Each CLI subcommand parses `--dxf-cut-layer` and `--plt-cut-pen` by hand, and each copy is slightly different. The parsing is duplicated, the error messages are inconsistent, and none of the commands shows these options in its help. Every subcommand that imports files should declare these two options the same way, with help text that states their defaults.

Right now the process, preview and machine-job commands each scan their argument vectors themselves and copy the values of `--dxf-cut-layer` and `--plt-cut-pen` into an `ImportOptions`. The "needs a value" checks are repeated in each command, and process has its own `TakeExtras` pass that runs before the shared parser. The commands are moving to CLI11 subcommands. The import options belong to the import module, so a single function there that registers both options on a `CLI::App` and binds them to a caller's `ImportOptions` removes the duplication. A shared string list of option names would not do that, because each command would still need its own parsing code.

The defaults ("切割" and pen 4) come from the `ImportOptions` initialisers, so the help text only describes them and must not assign its own values. `pltCutPen` is a string, so its type name is TEXT rather than a number. Process, preview and the machine-job setup all need to call the new helper. A test should check that both options reach `ImportOptions`, and that a missing value is reported by CLI11.